Closing the window during a long index rebuild or clean-up is not handled well. The work does not let window events through, so a close is only seen once it has finished. A rebuild that does stop early still sorts and saves the half-built index it has. Closing mid-way should abandon the work cleanly. No partial index is saved. The recipe file, the index and the in-memory collection stay exactly as they were, with no leftover work files and no error message. The program is no longer marked busy, the progress window is closed, and the program then quits.

Today BuildIndexFromRecipeFile saves ctx_.busy, sets it by hand and opens the progress window through dialogs(). It walks the records while !ctx_.Quitting(), and ProgressStep only updates the progress window when what it shows changes. Nothing in that loop lets events through, so a close message sits in the queue until the walk is done. Worse, if the quit flag is set anyway, the loop just breaks and falls through to SortAndSaveIndex. That writes an index built from only part of the recipe file, and a damaged collection is exactly what a close must not cause.

The fix is to let events through between every two records and treat a close as "abandon". For the rebuild that means: leave the loop, reload the saved index from disk, rebuild the chapter and recipe lists from it, and return false without writing anything. CleanUp probably rebuilds the index and then copies the live records into a compaction file, so it needs the same treatment in both phases. That part of its code still needs a look. Its contract after a close should be: the recipe file is byte-identical, neither the compaction file nor the journal remains, and no write error is reported, because nothing failed. The quit flag must stay set so the program actually closes.

Rather than keeping the busy flag and progress open/close as paired statements, I'm moving both into scoped objects. A scope tied to the context marks the program busy, and a scope opens the progress window and offers LetEventsThrough. Every early return, including the new abandon path, then restores the busy state and closes the progress window. Busy becomes an accessor with a setter because ending a busy stretch now has a side effect: the window lays out a size it was given meanwhile. So the tests move from ctx.busy and direct ctx.dialogs assignment to Busy(), SetBusy() and SetDialogs(). The file-local Silent() fallback and Collection::dialogs() go away with that.

The awkward cases are where in the work the close lands. A close during the rebuild phase of a clean-up must not leave a fresh index in place of the saved one. A close during the copy must throw the partial copy away. A close at the copy's very last record is the trap: the copy is effectively complete, and swapping it in would be tempting. But the quit was seen, so it must still be abandoned. After each case, opening the collection again from disk must give the same entries and raise no messages. That shows nothing on disk was touched.

To pin this down, I need a test dialog, based on the scripted one, that counts progress polls and sets ctx.quit at a chosen poll, as the close message would. A generated file with one chapter and 40 recipes gives enough records to land in each phase. For the rebuild I check that events are polled at least 41 times. A close at poll 10 must then return false with no index file written, not busy and the progress window closed. For clean-up I first time a full rebuild's polls, then aim the close inside the rebuild, a few records into the copy, and at rebuild polls plus the entry count. Entries are compared as kind, title and file offset in index order, so any reordering or offset shift shows. I reset ctx.quit before reopening so the reopen itself runs fully.

Alongside this, a UI test should queue SDL_QUIT behind the F7 key and expect the clean-up to be abandoned. Only a clean-up that lets events through sees that close before it ends. The window tests also change to expect that a size reached while busy is laid out, with the window marked for redraw, once the busy mark ends.